Task attachment actions (open, upload, remove) report failures through an untyped "messenger" object that is probed at runtime for a `show` method. If that method is missing or has the wrong signature, the error disappears without a word. Only ApiErrors are reported at all. The attachment helper should take the app's snack host as a typed argument, the same way the task updates feed does. Failures should then show up reliably as snack notices, including the unexpected-response text when an answer has the wrong shape.

Today `open`, `upload` and `remove` take a plain `QObject *messenger`, and the coroutines hold it as a `QPointer<QObject>`. Errors reach it through `tellMessenger`, which looks for `show(QString)` or `show(QVariant)` in the meta-object and calls whichever it finds. Nothing checks that QML passes a suitable object, so a typo or the wrong item makes failures vanish. `runTaskActionWith` also catches only `ApiError`, so anything else escapes the reporting. Open's own guard rests on a `current()` lambda built from `self`, `owner` and a saved session generation.

I'm replacing the messenger with `vexlo::SnackHost *` on the invokables and `QPointer<SnackHost>` in the `...Now` coroutines, and I include its header here. Q_INVOKABLE parameters need the fully qualified name so QML can match the type. This is the same shape I'm giving `TaskUpdatesFeed`, so both sit on the reworked `runTaskActionWith`. That function now takes the `L` strings, maps any exception through `ApiError::of` and calls `snacks->notice`. In open I move to `AnswerGuard` for liveness and to `StartedState`, which clears `m_opening` if the coroutine stops early. The download and the file write get separate try blocks: a failed fetch gives the ApiError message, and a write that cannot be done gives "Could not download the attachment." I update the class comment to say this, and drop its mention of a separate upload fallback. The QML callers that pass a messenger probably need a look so they pass the snack host instead.

Tests should pin down several things. A failed fetch posts the ApiError text on the snack host. A malformed answer posts the unexpected-response text. A failed write posts the download message. No notice appears after the object is destroyed or the session generation changes. `openingId` is cleared at the end of any open.